The main-window GUI tests still lean on the old all-in-one viewer header, which is being split into separate headers for the main window, messages and startup. The tests also assign the displayed bitmap global directly and delete it by hand, so they duplicate the viewer's ownership rules. They check window and list styles against bare hex masks nobody can read, and name file-local helpers like program globals. The tests should build against the split headers, change the shown image the way the program does, read title and status through the shared snapshot helper, and spell styles out by name.

This test file includes "app/viewer.h" and nothing narrower. Everything it touches comes through that one header: g_hbmImage, g_listWidth, g_hwndList, g_hwndStatus, RepaintWindow, ClearStatusText and the IDM_ and IDC_ ids. That header is being broken up. The archive browser source already includes "app/archive_browser.h", "app/main_window.h" and "app/messages.h", and the shared test support pulls in "app/archive_browser.h" and "app/main_window.h" plus "app/startup.h". So this file needs "app/main_window.h", "app/messages.h" and "app/startup.h" in place of the old include. I still need to check that every name used here is declared in one of those three.

The larger problem is how the tests change the shown image. The painting, menu-state and closing tests all write a new bitmap straight into g_hbmImage. Several then run DeleteObject on it and set it back to null. That copies the program's ownership rule into each test, and the copy drifts if the rule changes. The support's TearDown is moving to SetDisplayedImage(nullptr), so these tests should use the same call both to install a pattern bitmap and to clear it. I infer that SetDisplayedImage takes over the bitmap and frees the one it replaces, since TearDown now relies on it for cleanup. I should confirm this before dropping the explicit DeleteObject calls, or each case will leak a bitmap. In the closing test the image is handed over with SetDisplayedImage, but the local image variable stays. Any later check on it still has to make sense now that the viewer owns the bitmap, so I need to reread that part.

Reading state is the next thing to fix. ViewerState in the support file no longer returns a formatted string. It returns a ViewerSnapshot with title, lines, selected and image, and BoxRecorder stores one per message box. The status-bar test now reads the status text with its own SB_GETTEXTA into a char buffer pre-filled with "x". It can assert on ViewerState().status instead, assuming the snapshot carries a status field. The class test reads the caption through a fixed buffer and can use ViewerState().title the same way. Its later checks, that the status bar clears to an empty status after ClearStatusText, still go straight to the controls. They test the control itself, so they stay as they are.

The style masks 0x12CF0000 and 0x50201101 are correct but opaque. Written out, the first is WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN | WS_VISIBLE. The second is WS_CHILD | WS_VISIBLE | WS_VSCROLL | LBS_NOTIFY | LBS_NOINTEGRALHEIGHT | LBS_DISABLENOSCROLL. They evaluate to exactly the same bits, so the assertions keep their strength and only become readable. I'll read GWL_STYLE as a DWORD so the masking and the hex output don't go through a signed LONG.

The erase-counting helpers g_erases and g_mainProc sit in the anonymous namespace but carry the program-global prefix. I'm renaming them to s_erases and s_mainProc, which matches the support file's s_recorder and the drop tests' s_events. That way a g_ prefix in a test always means real viewer state.

None of this should change what the tests pin down. The image is still drawn at g_listWidth + 8, 8 and the rest is filled. Erasing still stays inside the clip box. Save and Copy are still greyed with no image. One erase still happens per repaint. The styles, title, control ids and menu are checked as before. The one new thing the suite relies on is that clearing the image through SetDisplayedImage leaves nothing behind between cases and before TearDown.